When a sockaddr record arrives with only its length byte, format_sockaddr still reads the family byte that never came. It should treat that missing family as 0 and format from the bytes actually received, never reading past them.

Today, after the checks for "default" (avail of 0 or a zero length byte), format_sockaddr tests rec[1] against FAM_LINK without checking avail. With avail of 1, that reads a byte beyond what was received. The later local copy is already bounded by record_room(rec[0]) and avail, with zeros past it. But a separate step then copies rec[1] into r[1] whenever avail is at least 2, which lets the family byte bypass that bound. I'll require avail of at least 2 before the FAM_LINK test. I'll also drop the separate family copy, so the family comes only through the bounded memcpy.

I'm not adding a special case for a missing family. The zero-filled buffer already makes a family byte that did not arrive read as 0, and the comment should say so. One thing I still need to check is whether record_room can ever be smaller than 2 for a nonzero length. In that case the family would now read as 0 instead of being taken from rec[1], so the "length 1" case needs a look.

A test should feed a record of just {5}. It should expect the family-0 formatting "(0) 0 0", with no read past the received byte.